The self-update currently assumes the running program sits in the folder it works in, under the name ArvexUpdate. It copies the new version there and restarts it with "./ArvexUpdate". A build or an installed copy often keeps its executable somewhere else, such as a bin subfolder. In that case the update writes a stray file into the working folder, leaves the real executable old, and restarts the wrong thing. The update should replace the executable that is actually running, wherever it lies, and restart that same file. The working folder should be left without a new copy of the program.

Today the script-run test writes the old program as "ArvexUpdate" straight into the temporary folder. It then expects that file to hold the new program, to be executable, and "ArvexUpdate.new" to be gone. That only works because the script hard-codes the program's name relative to the folder it changes into. The shell tests confirm this: the second-to-last command was "./ArvexUpdate ..." with the arguments quoted. The cause is that the script builder is never told where the running executable is.

The self-update shell builder now takes the program's full path. The script sets program='...' with the same quoting as the arguments, writes the installer to "$program.new", makes it executable, renames it over "$program", and restarts "$program". Keeping the cd into the work folder still matters, because restarted.txt and Update.sh live there. Writing the new file beside the program rather than in the work folder keeps the rename on one filesystem. The runner needs the program location handed in. In this test it is a pair of path and a replaceable flag, set to true here. Elsewhere the same pair probably comes from where the window finds its own executable. A copy whose folder cannot be written must not be offered the update at all: the sync leaves the installer on the server and logs why, and a box names the package manager. That part lives in the other tests and in the offer and sync code, which I still need to wire through.

For this test, I move the running program to "bin/ArvexUpdate" so it lies apart from the work folder, as in a build. The starter still runs from program.Path(). I pass {program.Path() + kProgramFile, true} to the runner. The checks then pin down several things. The bin file stays the old program while the process lives, and holds the new program afterward. That file is executable. The restart still writes the arguments, including blanks and a quote-and-command-substitution argument, without running it: "x" must not appear. No "bin/ArvexUpdate.new" is left behind. And no plain "ArvexUpdate" shows up in the work folder, which is the exact regression being fixed.

Edge cases: paths with quotes or spaces have to survive the shell quoting, which the shell-script test covers with "/usr/o'k/ArvexUpdate". When the pid is zero, no kill -0 wait should appear.